Several of our serial hardware test files each carry their own copy of the same small helpers: a function that turns a hex string into bytes and another that turns a QString into a std::string for gtest messages. Some also redefine the TI S6350 reader frames (version request, initialise, one-slot and all-slots inventory) that the tag reader test support already spells out. The copies use different names for the same thing and are drifting apart. I want one definition of each frame and one hex helper shared across these tests, with every test still checking exactly the same bytes as today.

The lap counter driver tests open with an anonymous namespace that defines `hex()`, which wraps `QByteArray::fromHex`, and `str()`, which wraps `toStdString`. Next to them sit frame constants: `kVersionRequest`, `kInitialise`, `kOneSlot` and `kAllSlots`, which are the TI S6350 frames, plus `kTrackmate`, `kILap` and `kLapZStart` for other makes. The tag reader support header already has an inline `hexBytes()` and its own `kVersionRequest`, `kOneSlot`, `kAllSlots` and `kInitialiseFrame`, with the same byte strings. The TI S6350 test file repeats `hex()` and `str()` again, and the DLPIOR4 relay board test repeats `str()`. So one frame is written out in three places under two names.

The cause is that each file was written to stand alone, and nothing shared existed for these frames. The risk is real. If one copy of a frame is corrected and the others are not, the tests disagree about what the reader expects, and nothing flags it. There is also a naming hazard. The driver test and the support header both define `kVersionRequest`, one in an anonymous namespace and one at global scope. If the driver test ever pulls the support header in, directly or through another include, an unqualified use becomes ambiguous.

My plan is to move `hexBytes()` and the four S6350 frames into a small header of their own, `TagReaderFrames.h`, and include it here and from the tag reader support header. The frames belong to the reader protocol, not to any one test, so a dedicated header keeps them apart from the pty-playing helpers. I am not making the driver test include the whole tag reader support header, because it would get far more than it needs. In this file I adopt the shared names, `hexBytes` and `kInitialiseFrame`. `kTrackmate` and `kLapZStart` stay local because only this file uses them. I also rename `kILap` to `kILapCommand`, mainly so it reads as the bytes sent to the device. It may also avoid a clash with a make-name or reader identifier somewhere in the shared test headers, but I still need to confirm that.

For the std::string helper, I am not sharing a `str()` everywhere. I will stream `qPrintable(...)` instead. gtest's `<<` and `SCOPED_TRACE` copy the message within the full expression, so the temporary `QByteArray` that backs `qPrintable` lives long enough. The one difference is that `qPrintable` uses local 8-bit encoding rather than UTF-8. The pty error texts and make names are ASCII, so the messages come out the same. With both helpers gone, the DLPIOR4 file is left with an empty anonymous namespace, which does no harm.

The other places to update are the TI S6350 tests, which drop their local copies and call `hexBytes`, and the support header, which loses its inline definitions and gains the include. I will check for anything else in the test tree that defines `hexBytes` or one of these frame names, because a second definition would now fail to link or compile. I will also check whether the DCD TimeR test's `kPolling` now comes from a shared header.

No test logic changes, so the existing tables do the verifying. Every case in `CommandsPerMake` and `openCases`, plus the `ConvertToHex` and hang-up checks, must still compare against identical byte strings. That includes the Robitronic literal with spaces in it, which `fromHex` ignores as before. A clean build with all of these headers visible in one translation unit will show whether the name collisions are gone.